Reprinting an NFC-e from the back office trusts whichever tab it was started from. A denied or never-authorised sale can therefore be printed as if valid, and a cancelled one can get the normal layout. Also, a denied sale's money reversal that is waiting for an open register cannot be settled through "Lançar no Caixa". Printing should follow the document's real state, and the reversal should be postable.

Today `ReimprimirNFCe` picks the cancelled layout from `ACancelado`, which the caller takes from the tab. It never checks whether the row is a printable document at all. The list's view of the row may also be old. The implementation has its own `Denegada` check built from `NFE_SITUACAOCODIGO` and `STATUS`. I am moving that to a single shared rule, `TDocumentoFiscal`, fed from the row's columns. Reprint will read the document's state as stored now: a denied or never-authorised one is refused with the reason that rule gives, and a cancelled one prints the cancelled layout whatever `ACancelado` says. I keep the parameter rather than changing the signature, so callers stay untouched. The guarantee that the engine's previous DANFE is restored, even when printing fails, stays as it is. The NF-e form's print path gets the same treatment. Its old `TEstadoNFe::MotivoSemDocumento` goes away in favour of the shared rule.

On the cash side, `ReenviarNFCe` can now commit a denial and then try to reverse the sale's money. When cash must be handed back and no register is open, that reversal waits. `LancarNoCaixa` should accept such a sale and take the money back out of the user's open register, after the same confirming question it asks today. This header's comments must state both contracts. Tests should cover several cases. A denied row must be refused on reprint. A cancelled row reprinted with `ACancelado` false must still get the cancelled layout. The DANFE must be restored after a failure. `LancarNoCaixa` on a denied sale with a pending reversal must debit the open register, and must refuse when no register is open.